The geotextile design conditions dialog offers two ways to work out the restraining force, "Tr = Tavail" and "Tr = Tavail・(cosθ+sinθ・tanφ)". The choice is stored as a bare 0/1 value, and the calculation and the result detail each read that number on their own. Nothing checks that the radio an engineer picks by its label leads to that formula in the results. If the meaning of the number ever flips, the wrong Tr reaches the results without warning. I want a guarantee, from the visible label through to the computed Tr, that each choice produces its own formula.

Today the dialog's radios write m_PrmGeotext.m_nTrFormula. CCalcDriver::KeisanFsGeotext applies the angle formula when that value is 0. The result detail dialog makes its own `== 0` test to pick its note text. So 0 means "with angles", and the number alone tells nothing of that. The existing dialog tests check the stored values, but none goes from a label to a computed Tr. A swapped radio order or a misread of 0 and 1 would still pass them. Reading the switch through one named accessor, IsTrWithAngles, lets the calculation and the detail note agree on what 0 means. I would like the report chapters to read it the same way, but that still needs a look.

The test should find the radio by its text, not by index or by the stored number, because the label is what the engineer sees. For each of the two labels it sets m_nTrFormula to the other choice before opening. The click then has to change something, and a radio that does nothing fails. After OnOK it checks IsTrWithAngles against what the label promises.

Checking the flag proves only that the dialog and the accessor agree. So the same conditions also go into a real calculation. I copy them into a slope built with the slice-section fixture's MakeSlope. I add one level sheet at y = 6 from x = 22 to x = 46, with TA 30 and TAq 40, so it crosses StraightSlip at (27, 6). Then I refresh the sheets against that slip and run KeisanFsGeotext for pattern 0, state 0 with no anchorage array. Passing nullptr makes the driver use a local anchorage driver. That keeps this test away from the new reuse of anchorage drivers across states.

In the normal state Tavail should come out as exactly 30, and I assert that first so a wrong Tavail is not mistaken for a wrong formula. The slip's angle is atan2(8, 26) and φ at the crossing is 30°. Tr must then equal 30·(cos θ + sin θ·tan φ) for the angle text and plain 30 for "Tr = Tavail", within 1e-9. If the φ lookup at the crossing gave a different value, the expected number would be off. The near-equality on the angle branch is what pins that down.

The test file needs `<cmath>`, the CCalcDriver header and the slice-section fixture header for MakeSlope and StraightSlip. Each loop pass builds a fresh CalcFixture and its own data, so the two choices do not share state.